Mask baking finds its splat image on its own. It runs the media search for SPLAT.png and falls back to a copy built into the program. It also writes its output through a temporary-file helper that calls POSIX routines directly. That ties a simulation routine to media lookup and to one platform's file calls. It also means callers, tests and benchmarks cannot choose or share the splat. The bake functions should take the splat from the caller and should no longer search for media. Masks must still appear atomically, and a failure must still leave any earlier mask untouched.

Today BakeChannels builds a SplatImage locally and calls LoadSplat. LoadSplat asks Platform::FindMediaFile for SPLAT.png and decodes it. When the search finds nothing, it falls back to kBuiltInSplatPng. On failure it prints why and every bakeable channel gets kMaskNoSplat. So each bake decodes a PNG, consults the media search, and knows about the embedded asset. The same file also holds a TemporaryFile class built on mkstemp, fchmod, fdopen, unlink and rename. It is written straight against unistd/fcntl, which is why the file includes those headers and cerrno.

My plan is to make the splat a parameter. BakeAndSaveMask and BakeAndSaveMasks gain a const SplatImage& and pass it through to BakeChannels. Loading then becomes the caller's job. The simulation can load the splat once instead of on every step. Tests and the benchmark already load the shipped splat for comparison baselines, and they can hand that same image to the bake. The other obvious route is to keep LoadSplat and just cache its result in BakeState. That would keep the hidden dependency on media lookup, so I reject it. With the splat passed in, the includes of platform/media_folder.h and simulation/built_in_splat.h go away, along with kSplatName.

The one failure left inside the bake is a splat the caller could not fill. I check whether the width or height is zero. If so, I print "the splat image is empty" against the first bakeable file name and set kMaskNoSplat for every bakeable channel. That keeps the existing code and only changes its meaning, so the header comment on kMaskNoSplat has to say "empty" instead of "unreadable". The doc comment on BakeAndSaveMask must drop the media-search paragraph and say the mask is made by stamping splat. Non-round splats still go through the texel-by-texel path, and the SplatProfile code is untouched.

For the output file I move the temporary-file helper out to platform/temporary_file.h as Platform::TemporaryFile. The platform layer owns OS calls, and there it can be implemented per platform. Callers no longer read errno, so Create and Publish report through a std::string* error. The messages here then print error.c_str() instead of strerror(errno). "mask %s not written: cannot create a file in its folder: %s" stays for Create, and Publish's message shrinks to "mask %s not written: %s". The platform helper must keep what the removed class guaranteed. It creates a unique name beside the final one and makes the file readable like an ordinary one, not private. It renames over the final name only on success, and its destructor removes the temporary when Publish never ran or failed. Finish simply takes a Platform::TemporaryFile&. I still need to check the new helper against those points and against the "closing the finished file failed" case.

Other callers must follow. The simulation step that calls BakeAndSaveMasks needs a loaded splat, probably loaded once at startup from the shipped media. The benchmark now needs LoadShippedSplat before BM_BakeStep, so it moves up and reads through ShippedMedia::LoadSplat. The benchmark also drops its mkdtemp folder for a std::filesystem one. The tests share a ShippedSplat() helper from tests/support instead of each file defining its own.

Tests should pin down four things. Baking with the shipped splat gives the same masks as before. An empty SplatImage yields kMaskNoSplat for each requested channel and creates no file and no leftover temporary. A folder that refuses new files yields kMaskNotWritten with the mask already there left unchanged. A successful bake leaves no partial files beside the output.